The editor benchmark programs each carry their own copy of the same boilerplate: a millisecond timer helper, a document host stub with identical overrides, and in some cases the same patterned test-picture generator, differing only in a few constants. The copies can drift apart, and writing a new benchmark means pasting them yet again. These pieces should be shared in one place, with each benchmark keeping its measured behaviour.

Today the gradient/fill benchmark, the selection benchmark and the undo benchmark each define a local Ms(steady_clock time point) and a BenchHost that implements CLdDocumentHost. Every copy returns 5 from UndoDepth (the undo benchmark's through a depth member that defaults to 5), 0xFFFFFF from Background and "Edit" from MenuCommandText, returns nullopt from SelectFileToWrite and nullptr from MainWidget, and holds a NewDocumentRequest member. The selection and undo benchmarks also fill an RGB24 picture row by row, with red as x divided by one step and green as y divided by another (8 and 5 in one, 24 and 16 in the other) and blue as (x ^ y) & 0xFF. I plan to move all of this into a shared support header: a BenchDocumentHost base class, Ms, and a PatternPicture(width, height, xStep, yStep) helper.

The view-hosting benchmarks keep their own BenchHost, deriving from both BenchDocumentHost and CLdViewHost, and override only the view parts: ViewMode, CurrentTool, LockOutline and ViewActivated. The undo benchmark sets its undo depth at run time through a depth member, so the shared base has to keep UndoDepth reading a public depth field with a default of 5. With that, the undo benchmark can alias BenchHost to BenchDocumentHost. The header should probably bring in the chrono, optional and string headers these pieces use. The real check is that the benchmarks still build, that the generated pictures match the old pixel pattern, and that the timings come out comparable to before.